When a test looks up a named child widget with findChild and the name is wrong or the widget is missing, the lookup returns null. The very next call then crashes the whole test binary, with no hint of which name was missing. Lookups in the quicklinks window tests should fail cleanly with a readable message instead.

In the quicklinks window tests I reach into widgets by object name: the "favoriten" scroll area whose viewport must parent the main panel, and the "Edit1" and "Edit2" line edits in the manage dialog. Each result is dereferenced at once, to call viewport() or setText(). If a name is renamed or a widget is not built, findChild gives null and the test segfaults. The other suites would die the same way. Wrapping each call in QVERIFY would double the lines and lose the chaining. So I switch these call sites to the shared test::child<T>(parent, name) helper, which the genre list and comment editor tests are also moving to.

I expect that helper to report the missing name and type, but I still need to confirm exactly how it fails, and that this file already includes the header that declares it. The helper takes the parent by reference, so I pass *m_main and *dialog. The returned pointer keeps the same chained use as before. Behaviour in the passing case stays the same: the same widget comes back and the assertions are unchanged.